Writing styled text cells and titles in the report writer builds each opening tag for a style at run time, through a separate routine for cells and another for titles. The style tags should instead be defined once in a shared place, so that the writer and any other code emitting styled report markup use the same text. Each tag should also be written cheaply as a fixed, already-known string.

Today StyleCode is declared in this header next to NodeIcon, and cell openings go through writeTextCellOpen(StyleCode). That routine lives in the source file and probably chooses or assembles the tag text at run time for every cell. Titles have a similar routine, writeTitleOpen. Because the enum sits inside the writer's header, any other code that needs the same style vocabulary must include the whole writer. So I am moving StyleCode and the tag texts into report/styletags.h and including that header here.

On the writer side I am replacing writeTextCellOpen with a member template, putStyled<Tag>. It switches over the four StyleCode values and passes styledTag<Tag, value> to put. Each branch then hands put a text whose length the compiler knows, so there is one copy and no length scan or concatenation. The switch runs on styleInTable<Tag>(style), which probably maps a style onto one the tag's table supports.

A lookup array indexed by the enum would also work, but it would give up the compile-time length. Every caller of writeTextCellOpen has to move to the new template, and writeTitleOpen may want the same treatment. A test should check that every style, for each tag kind, produces exactly the same output bytes as before.